When another program destroys one of our top-level windows, the next request for that window can come in the same batch of events, before our deferred close runs. The score window is then reused even though it is dying, so nothing shows. Input arriving with the destroy also still goes to an open menu. A destroyed window should count as gone at once, and a fresh score window should appear.

Today the watch's nativeEventFilter finds the top-level widget whose internalWinId matches the destroyed id. It then queues Close(window) with QTimer::singleShot(0, ...), because the filter runs in the middle of the toolkit's own handling. Until that timer fires, the widget looks alive. ScoreWindowHolder::Window() only checks window_.isNull(), so a "Score" that arrives in the same batch hands back the doomed frmScore. That window is then closed and deleted, and no window is left showing. A menu also keeps taking keys during that gap.

I will mark the widget with a property the moment the destroy is seen, and let callers ask WindowDestroyWatch::Lost(widget). The holder will treat a lost window like a null one and build a new frmScore. I could instead close everything synchronously, but other windows first need their open boxes rejected, and doing that inside the filter is probably unwise. A Qt::Popup has nothing to unwind, so it can be closed at once.

The header comment should say that a menu closes at once and that each window counts as lost from the moment the toolkit hears of it. The test will destroy the open score window, call Show before processing events, flush the deferred deletes, and then check that the old pointer is null and a new score window is visible.